Every refresh groups the same kept process samples into per-name groups more than once. The running list groups them again. So does the CPU culprit check, and so does the memory culprit check. Each pass also copies and sorts a full vector of groups, even though only the first few entries are ever used. With many processes this repeated grouping and copying costs real work on every tick, all to get the same answer. The process grouping should happen once per fresh sample, and the result should be shared. The running list and culprits must come out exactly as they do today.

Right now build_running_list takes the snapshot and calls sorted_groups, which runs group_processes over snapshot.processes. It sorts the resulting vector of ProcessGroup by value, highest first. The sort key is memory when memory_order says so, otherwise the pair of total_order_key(cpu) and memory. The loop then uses only the first min(size, most_groups) entries. The culprit functions do their own grouping and their own by-value sort of the same data. The kept processes only change when process_sample_due fires, so the grouping result is stable between samples. Rebuilding it in every consumer is waste.

My plan is to group once, when the kept samples refresh, and keep the groups next to the processes. Consumers then take a span<const ProcessGroup>. That means sorted_groups can no longer sort in place, because the span is read-only and shared with other readers. I could copy the groups and sort the copy, but that keeps the cost I'm trying to remove. Instead I'll build a vector of pointers into the span and sort that with sort_highest_first, using the same keys through the pointer. Only the shown groups get copied. The one-argument build_running_list stays and forwards group_processes(snapshot.processes), so existing callers and tests keep working. fill_running_status passes the groups through.

One thing to watch is whether sort_highest_first is stable. Equal keys must keep group order, which is first appearance, just as before. Pointers are built in span order, so equal keys keep the same relative order they had by value. Another is lifetime: the span must outlive the order vector, and it does within the call. The group-building side needs a test as well. Grouping should match the plain rule of lower-cased name matching, with Docker members merged into one group. That test should check the order, counts and representative pid across many names. The running list should stay identical whether it is built with or without precomputed groups.